The slow-tracker end-to-end test depends on wall-clock timing. It uses a 120 ms reply delay and 40 ms sleeps to hope the scanner asks more than once before the tracker answers. That is flaky on loaded machines. The test should instead prove deterministically that a tracker which stays silent through several info requests is still identified once it answers.

Right now SlowTrackerIsIdentifiedAcrossScans calls setResponseDelay with 120 ms. It then polls scanner.timerCallback with a 40 ms sleep until findDuplex("0042") succeeds, and only afterwards checks that numInfoRequests is greater than 1. Whether a second request happens before the reply depends entirely on scheduling. A slow CI box could pass or fail the check for the wrong reasons. Tuning the delays only moves the flakiness around. I want the simulator to withhold replies under explicit control.

So SimulatedTracker gets a holdReplies switch. While it is on, run() neither drains the outbox nor schedules a wake time for it. Replies pile up until the switch is released, and setting it notifies the condition variable so the thread wakes. The test holds replies and loops timerCallback until the tracker has seen more than one info request. At that point it asserts nothing has been found yet. It then releases the replies and waits for the duplex. The rest of the test is unchanged: scan, the single "added 0042" panel event, and orientations arriving.